Several platform file helpers (renameFile, removeFile, createDirectory, fileModificationTime, setCurrentDirectory, convertCharset, replaceFile, createParentDirectories, and CStagedFile's open, write and commit) report their outcome as a bare bool in which true means failure. Callers and tests read backwards: a successful rename is checked with EXPECT_FALSE, and `if (createDirectory(...))` means "if it failed". That inversion invites mistakes at every call site. Each call should instead say plainly whether it succeeded or failed, so success reads as success. What each call does must not change.

Today each of these platform calls returns a bool that is true on error. The filesystem tests spell this out. A successful renameFile, removeFile or setCurrentDirectory is checked with EXPECT_FALSE. Creating "SAVE" when "save" already exists, creating "no\\such\\parent", asking for the modification time of "none.bin" and changing to "missing" are all checked with EXPECT_TRUE, because those calls fail. The behaviour is consistent, but a reader has to remember the convention every time, and a single caller that treats the bool the natural way silently swaps success and failure.

The problem is the return type, not the operations. A bool cannot carry its own meaning, and "true means error" is the less common reading. I want these calls to return a small result that callers query by name, with ok() for success and failed() for failure. Then each call site states which outcome it expects, and the tests read the way they are meant.

The code suggests a simpler route: keep the bool and flip it so that true means success. I'm not taking it. Flipping changes the meaning of every existing call without any sign at compile time, so a caller I miss would keep compiling and quietly invert its error handling. A separate result type probably makes old uses like `if (removeFile(x))` or `ASSERT_FALSE(...)` stop compiling, as long as it has no implicit conversion to bool. That needs checking, and the compiler then lists every caller I have to update. The same reasoning covers the calls that also fill an error string, such as replaceFile and CStagedFile's open, write and commit. They keep the string for the message, and only their return value changes.

The edge cases have to keep exactly their present outcomes. createDirectory on a name that already exists under another case still fails, and so does one whose parent is missing. Creating "Save\\slot" still succeeds and lands in the existing "save" directory. fileModificationTime on a missing file still fails, and on a real one it still succeeds and fills in the seconds. A Shift_JIS directory name whose second byte is 0x5C still creates the UTF-8 directory and is not split at that byte. For guarded paths, every call through a folder swapped for a link, and replaceFile on a path made unusable by a suffix, must still fail.

Beyond this test file, every caller in the engine needs a look and an update. So does every test that used the inverted bool. That includes the script loader fixture's setCurrentDirectory and convertCharset checks, the save-directory tests around replaceFile, removeFile and CStagedFile, and the guarded-path tests covering renameFile, createParentDirectories and removeFile. Each EXPECT_FALSE(call) becomes EXPECT_TRUE(call.ok()), and each EXPECT_TRUE(call) becomes EXPECT_TRUE(call.failed()).

The tests should pin both directions for every call: an ok() result on the paths that succeed today and a failed() result on the ones that fail. Checking only one side would let a helper that always reports success, or always failure, pass. The existing follow-up checks on the real filesystem stay as they are: file existence after a rename or removal, is_directory after createDirectory, and the current directory after setCurrentDirectory. They confirm that the reported outcome matches what actually happened on disk.